A few tests overlap with others and add upkeep without adding assurance: the damaged and zero-byte .cal reads, the wide-file cat case, the 5000-line print case, and two write-encoder checks. Also, `kMaxPrintTitleLength` is exported but probably unused. Trim both so the suite and header stay lean.

The file-read tests read a damaged file, expecting `begun` and the "shorter than its length prefix" message, and a zero-byte file, expecting `Status::NoText`. The cat tests narrow a wide file to "a?". The print-lines tests check 5000 numbered lines. The write tests compare `encodeCal` output to the tape and compare `writeCal` with `encodeCal` at several sizes. These probably repeat cases covered in the reader, decoder and encoder suites, so I drop them rather than rewrite them. I still need to confirm that each behaviour keeps at least one test elsewhere, especially the damaged-file message and the wide-file narrowing. The zero-byte case stays covered by `ZeroByteFileGivesNothing`, and the failing-stream writer test stays.

In the header, `kMaxPrintTitleLength` looks unreferenced, since the limit of 32 probably lives with the dialog template. I fold the number into the `TapeTitleDialog` comment and point to dialog_texts.h. First I have to grep for any remaining users of the constant so the build does not break.